The sweep of generated jobs turns up designs whose bars an engineer would send back. The design command lays bars closer than the least clear distance, which is one diameter, 2 cm or the rules' figure. Cases include the thin tip of an I or tee flange given bars it has no room for, a stirrup holder pushing a face's bar onto its neighbour, and a second row ending under an obtuse corner bar. The design should only succeed with a layout that keeps that distance. The known failing seeds should be pinned down as regression tests, so these layouts do not come back.

The existing sweep test in this file generates jobs from seeds and checks that each check gives one verdict. It does not check whether a design's bars can be built. In the sweep I found several seeds, 83, 339, 353, 367, 507 and 500, where the design succeeds but leaves bars too close. On seed 83 a bar stands 0.80 cm clear of a bottom-row bar. On seed 507 a pair is only 0.35 cm clear after the web stirrup's holders moved the row's bars. The fixes belong in the design code. They cover flange tips that hold no bar between their corners, corner bars that grow only while they keep the clear distance, rows spread again between the holders, and row ends pulled back from an obtuse corner. The command also reports bars that are too close in their own box under kChiaveProgettoInterferro, instead of saying "non converge". This file's part is the regression test for those seeds.

For each seed I want the job to go through the same path the user takes. It is built by preparaLavoroRassegna, marked modified and saved with salvaLavoro into its own folder. Then it is designed through calcolaLavoro. Saving first matters, because the second step reopens the saved file and verifies it. That catches anything lost between the design in memory and the job on disk. A small helper, salvaRiga, does the save and returns an empty path on failure. The test asserts on that.

The checks are as follows. The design writes its results, and the too-close box was not shown. I check the latter with a small helper over e.box, which is the list of box keys shown. barreRavvicinate on the designed bars finds no pair, using a rules distance of 2.0 cm, the sweep's default. verificaBarreProgettate reports no violation, which covers cover and bars standing on their rows. Then the saved job, opened again and only verified, writes no report line containing "VERIFICA INTERFERRO". I keep the rules distance as a named constant, not a bare 2.0, because it must match what the sweep's jobs actually set.

When something fails, the numbers have to be readable. So I print every bar's coordinates and its diameter in mm, worked out from its area as sqrt(A/π)·20. That goes alongside elencoBarreRavvicinate's list of pairs. Each pass of the loop runs under SCOPED_TRACE with the seed and a short Italian description of the case. Each table entry gets a comment with the geometry, the clearances before the fix and what the new layout keeps, so a future failure can be checked against the arithmetic.

Failed designs don't abort the loop. If results weren't written I record the failure and continue, so one regression doesn't hide the others. Each job's folder is removed only when nothing has failed so far, as the sweep does, so broken jobs stay on disk for inspection. HasFailure is test-wide, so after the first failure the later folders stay too. I accept that. The test runs inside a TestCartella so the user's home is not touched. It uses a RisponditoreTest so that the bar tool's messages are answered.

Elsewhere, the design tests that expected only kChiaveNonConverge on failure now have to accept kChiaveProgettoInterferro too. A row-distance test pins the second row at the least clear distance. This file needs the includes for Calcoli, Quarvo2Base, Interferro and GeometriaRassegna. It also needs algorithm, cmath and numbers for find, sqrt and pi.